When a device's fixed 32-byte text field contains a byte that is not valid in the expected multi-byte encoding, converting it to a ZelString should replace only that byte with one replacement character and keep all the text around it. The tests need to pin this down so a regression cannot silently drop or cut the name.

The test ReadsTheFieldUpToItsZeroOrThirtyTwoBytes already covers reading a field up to its zero byte or its 32-byte limit. It also covers one malformed case: 31 ASCII bytes followed by a two-byte character, where the cut at the limit leaves half a character and that reads as one U+FFFD. It does not cover a bad byte in the middle of otherwise good text, followed by more valid text and then the zero padding. That is the more common shape for device strings: a name with one stray byte. I want to know the converter recovers and keeps going, and does not stop at the bad byte or throw the whole field away.

I use a zero-padded 32-byte char array and the length-taking overload with sizeof, because that is how a real fixed field arrives. 0xFF can never start a valid UTF-8 sequence, so the expectation is clear: "Disk", one U+FFFD, then "1", with reading stopping at the first zero. I still need to check that the converter really resynchronises on the next byte, rather than swallowing the '1' as part of the broken sequence.